In the password settings tab, the success band shown after saving ("Passwort erfolgreich gespeichert.") sits over the bottom of the tab. When every row is visible (fingerprint reader present, automatic logout on, timeout row shown), the band lies over the change button. The tab should be tall enough that the band always ends up below the buttons. It should still keep at least its designed height, and it should shrink back when the timeout row hides again.

PasswordView::frameHeight picks a designed height. It is 300 with automatic logout on and 260 without, and it rises only when the column plus m_warningText->sizeHint().height() needs more. That sizeHint probably does not count the band's shadow, and perhaps not a band that is not showing yet, so with the timeout row visible the 300 is too tight and the band covers the buttons. I'll give WarningTextHelper a reservedHeight(width): the band height at that width plus kShadowRadius, falling back to one line when nothing shows. I'll use it in frameHeight instead of the sizeHint. Reserving it always is simpler than resizing when the band appears, and it keeps the tab from jumping on save. There is a second problem. Showing or hiding the timeout row changes the column's height only after its layout runs, so a fixed height computed at toggle time is stale. Overriding event() to call setFixedHeight(frameHeight()) on LayoutRequest, whenever minimumHeight() differs, follows those changes.

The existing tests that expect exactly 260 and 300 must loosen. They should require at least those heights, a larger height with the timeout row than without, a return to the earlier height when it hides, and no overlap. A new test with the reader present turns on automatic logout and sets the success text. It then checks that the change button's bottom lies above view height minus reservedHeight and that the height is still at least 300.